Appending vertices to a vertex list one at a time gets quadratically slower as the list grows. Code that only reads or writes raw coordinates still has to build a full vector object for each vertex. Appending should be linear, and plain coordinate access should be cheap.

Today `addPoint` calls `indexes_.reserve(indexes_.size() + 1)`. That asks for exactly one more slot each time, so the index list probably reallocates and copies on every `append`, `prepend` or `insert`. Over n appends that is O(n²). I will reserve only when size equals capacity, and then double the capacity with a floor of 16. I keep the reservation ahead of `server.setSize`, so once the server has grown nothing can fail before the index is recorded. I write the new vertex with `server.setVertex(s, p)` rather than `server[s] = p`, because `operator[]` makes the server's vector for that vertex. The header comment on `append` should state the linear cost and that growth moves no vertex.

For readers such as `shoelaceSum`, I am adding a `coordinates(i)` accessor on `Vertices`, in const and non-const forms. It maps through `indexes_` to the server's coordinates. `read`, `VertexStack`, curve sampling and `privateCopy` switch to `setVertex` or raw coordinates. Tests should check three things. Many one-by-one appends must keep every coordinate correct. `coordinates(i)` must equal `vertex(i)` after reordering. Areas from `shoelaceSum` must not change.